Three passes each walk the whole syntax tree to find parameter definitions: validation's declaration gathering, the parameter cycle check, and lowering. Each applies its own copy of the rule for what counts as a definition, and the copies already differ slightly. A large model's tree is much bigger than the caches, so every extra walk costs time. I want the definitions found once, in model order, and every pass to read that same list. Validation and lowering must then agree on which statements define parameters and which definition of a name wins.

Today lowering's gather_parameter_definitions loops over blocks and their BlockSpec kinds. It first counts the statements of PARAMETERS blocks to reserve room, then skips blocks where defines_parameters is false. It treats every assignment with an expression in a PARAMETERS block as model-wide and every keyed `parameter` assignment with a target elsewhere as block-owned. Validation's parameter_definition uses a different test: expressions_only for the model-wide case, and local_parameters plus a named block for the local case. link_definitions in the cycle check walks the tree a third time and calls that same helper. These are two rules for one fact, and the blocks are read three times.

I will make the resolution carry the definitions as a list of ParameterLine values, each holding an owner block (null for PARAMETERS) and the statement. This replaces KeyedDefinition in the validation context. Lowering then takes that span, reserves exactly lines.size() for both parameter_definitions and definitions_by_name, and calls define for each line with its statement and owner. A single producer removes the drift, and the counting pass is no longer needed. Where the list is built still needs a look. It is probably during resolution, and it must keep the model's order, because define_parameter lets a later definition replace an earlier one, and link_definitions relies on first definitions arriving place by place.

The callers of check_parameter_cycles and lowering's gather change with this, as does the removal of gather_declarations' parameter step. Tests should cover a model mixing PARAMETERS and block-local definitions, a name redefined later, and a keyed `parameter` line in an unnamed block. In each case, validation and lowering should agree, and the cycle check should not raise its internal error.